The test sources are not formatted the way the project's formatter now expects. Continuation lines are aligned under opening brackets, macro line continuations are padded out to an arbitrary column, and long boolean expressions break after operators. Running the formatter therefore produces noisy unrelated changes. The test code should be brought in line with the current style, without changing any behaviour.

Right now the camera-selection test, and probably the other test files, carry an older layout. Wrapped arguments line up under the open brace, as in the second entry of the list returned by Pictures. The backslashes in START_WITH sit several columns past the longest line of the macro. A trailing comment like "the late report" does not line up with the comment on the next line. Elsewhere, conditions such as the one in AtMost break after &&. Each of these disagrees with what the formatter now emits, which probably uses a fixed four-space continuation indent, leading binary operators, backslashes aligned to the longest macro line, and aligned trailing comments.

I'd rather run the formatter over all the tests in one pass than hand-edit only the spots I happen to touch. That keeps later changes free of churn. Nothing semantic may move. The macro body, the string literals and the order of entries in the expected slot list must stay exactly as they are, because slotsKeepTheirOrder compares that order. The proof is that everything builds, every test passes as before, and a formatter check then reports no differences.